Start-up of the prayer-times window is slower than it should be because each picture it shows is a PNG that has to be decoded when the program starts. This covers the mosque images, the header and side art, the light, the tool-button icons, the language flags and the application icon. The program should show these pictures without decoding any PNG at start-up. The pictures must look exactly as they do now, and any picture not prepared ahead of time should still load from its PNG.

Right now main calls resimleriYukle() and sets the window icon from ":/iconlar/resim/ravla.png". The QRavla constructor builds camiResmi and camikResmi straight from their PNG paths. The other pictures, such as the labels, tool-button icons and flag icons in DilComboBox, probably come from the form, so uic decodes their PNGs as soon as the window is built. Decoding all of that before the window appears is the cost I want to remove. hazirResim gives back a pixmap that sits over an already-decoded copy, and the window should take its pictures from there.

Setting the pictures on the form in Designer would only bring the PNG decode back, so I am setting them in code. A new private method, ResimleriKoy, runs in the constructor where the two PNG loads used to be. It sets every label pixmap and button icon by name, fills camiResmi and camikResmi, and then gives DilComboBox its flags in the languages' order: turk, arap, alman, ingiliz. That order has to match the combo's items. A small local helper resim(const char*) keeps each call short. trayIkon still gets camiResmi after this, once TrayEylemleriniKur and TrayMenusunuKur have run, so the tray picture stays the same. main no longer calls resimleriYukle and takes its icon from hazirResim("ravla"). The form probably also needs its pixmap properties cleared, and the resource list needs a look.

The test should go through every entry under ":/ham" and expect 18 of them. For each one it should check that the pixels match the PNG once both are converted to ARGB32 premultiplied. It should also check that the image's bits point into the resource data 16 bytes in, which proves nothing was copied. A name with no stored copy, like "kabe", should still load from its PNG, and an unknown name should give a null pixmap.